Saving a form can leave the project broken. The .frx and then the .frm are truncated and rewritten in place. A failure partway, such as a full disk, a read-only file or a crash, can leave one file half written, or leave the form pointing at .frx entries that are missing. The save should write both files or neither. On failure it should report which file failed and why, and leave the old files untouched.

Today `FrmWriter::write_files` opens the .frx with an ofstream in trunc mode when `saved.frx_changed` is set, writes it, then does the same for the .frm. It throws a bare "cannot write the file" if the stream goes bad. Truncation happens before any byte is written, so an error destroys the old contents. A .frx failure is caught before the .frm is touched, but if the .frx succeeds and the .frm then fails, the new .frx sits beside the old form. The reverse ordering hazard is the one that matters: a form must never reference .frx offsets that are not on disk yet. The error also says nothing about the cause.

I'll collect both writes in an `AtomicFileSet`, adding the .frx first, then `commit()`. That class writes each file to a temp file beside the target, keeps the old permissions, checks that the target is writable up front, and reports errno text. Its destructor discards leftovers if commit throws. The `fstream` include goes away here, and `FrxFile::save` loses its own truncating writer. Tests should cover a read-only .frm leaving both files unchanged, a failure error naming the right path, and an unchanged .frx not being rewritten.